Two file-writing routines, writeBytesToFile and replaceFileContents, each carry their own copy of the same loop. The loop writes a byte block to an open Windows handle in pieces small enough for WriteFile, whose length argument is 32 bits. If one copy is later fixed or tuned and the other is not, large writes will behave differently depending on which routine was called. There should be one shared way to write a whole block, and both routines should keep exactly the behaviour they have today.

Today writeBytesToFile and replaceFileContents each hold a loop over the ByteBlock. Each pass takes the smaller of what remains and 1u << 30, casts it to DWORD and calls ::WriteFile on file.get(). The loop stops when the call fails or writes zero bytes, and it advances by however much was actually written. The two copies match line for line. What follows the loop differs: writeBytesToFile sets errno from GetLastError when the write failed, while replaceFileContents also requires FlushFileBuffers to succeed before closing. So only the loop itself is common.

I'll move the loop into a helper in an anonymous namespace that takes the raw HANDLE and the bytes and returns whether everything was written. Taking a HANDLE rather than the owning wrapper keeps the helper free of the wrapper's type and lets both callers pass file.get(). I'm leaving the errno and flush handling in the callers. Those parts do differ, and GetLastError still reflects the failing WriteFile when the caller reads it right after the helper returns. The edge cases carry over unchanged. An empty block does no write and counts as success. A short write just continues from the new offset. A zero-byte write counts as failure, so the loop cannot spin forever.

Existing tests should still pass. What matters to pin down is that a block larger than one piece arrives whole through both routines. A failed write must also still leave errno set in writeBytesToFile, and a failed write or flush must still make replaceFileContents report failure.